The refresh-timer test for the pill container counts every "TavrinUpdatePillNotification" posted anywhere. Containers made by earlier tests keep their timers running and post the same notification, so the count depends on test order. Container setup also now lets simulated time pass. The test should check only that this container's refresh timer fires once a minute, measured from when the container is created.

Today the test subscribes to "TavrinUpdatePillNotification" on the default notification centre and counts every post. It expects none after 59.9 s, one after another 0.1 s, and three after 120 s more. Containers from earlier tests keep their timers, probably because the timer holds them, so their posts land in the same count. The count then depends on which tests ran before and when their timers are due. Setup also shifts the timing: makeContainer now calls advance(0.5) so the first bounce finishes, where it used to run the run loop only until idle. Half a second has passed before the test starts, so the 59.9 s checkpoint sits half a second too late.

Filtering notifications by sender is probably not reliable. Instead I replace the class's sel_updateTimerFired implementation with one that adds to a counter only when self is the container this test created, then calls the original. The replacement cannot capture anything, so the counter, the counted object and the original IMP are statics. I restore the original method at the end so later tests are unaffected. EXPECT failures do not abort the test, so the restore still runs. The timings become 59.4 s with no firing, 0.1 s more for one, then 120 s for three. That pins a one-minute period counted from creation. The test is renamed, since it no longer checks which pill is asked to refresh.